A few statements in the console test file run past the project's line-length limit, so the formatter check flags the file and the tests read less consistently than the code they cover. These are the loop over malformed envelope payloads, the pixel-count assertion message, and the wait for the stop reply. Reformat them to the project's style without changing what any test checks, so the file passes a format check the same way the surrounding sources do.

The test file is already correct in behaviour. The trouble is layout. Three places run long: two are single long lines, and one is wrapped by hand across three lines. The first is the range-for over malformed hex payloads passed to ConsolePeer::decodeEnvelope. The second is the QVERIFY2 comparing connected text pixels against before plus 50, with its formatted message. The third is the QVERIFY around pc.waitFor with an inline lambda that matches payloads starting with the 0000000140 prefix. They probably slipped past the formatter when written. The sibling files are being brought into the same shape: the greeting predicate is broken per && clause, and long call arguments are aligned or split after the callee. So this file should follow the same rules rather than a hand layout of my own.

I want the result to be exactly what the formatter produces, so a later run is a no-op. For the range-for, that means breaking after the colon and packing the initializer list onto continuation lines. For QVERIFY2, the message argument goes to its own line. For the waitFor call, the lambda gets its own indented block and the &stop out-parameter sits on the last line. Hand-tuning a different arrangement would just be reverted by the tool.

Every hex literal, every comparison and the threshold of 50 must come through untouched. Lambda bodies and the order of the payloads must not change either. No new test is needed. The existing ones should run unchanged, and a format check over the file should report nothing. I should still check that other files in the change follow the same style, since the suite probably gates on format as a whole.